When the external conversion program fails on a file, the message the user gets does not say why. A video with no sound track and a file that is not media at all both end up as a generic failure. The wanted outcome is that the message names the cause first: "the file holds no audio stream", or "the file is not audio or video in a format the converter reads". After that can come the program's raw output, so users can act without reading converter logs.

Today, when extracting a sound track with the real ffmpeg fails, ExtractAudioFromVideo reports the failure through the host with what is probably a generic "The conversion command failed" heading followed by the tool's output. Nothing in front of that output tells a silent video apart from a text file with a media extension. Other parts of the project are gaining cause-first reasons: the loudness analyzer says "it holds no audio stream" or "not audio in a format Quorvin reads", and conversion errors carry errno text. The tool-run path should speak the same way. My plan is to classify the failure the real program gives, probably from its stderr or an ffprobe-style check, and put the cause right after "The conversion command failed:" while keeping "The output" section that follows.

The test runs the real program through RunToolWithProgress with a RecordingView and a ScriptedHost. It covers two inputs. One is an mpeg4 testsrc clip with no audio, named with a space to keep the hostile-names concern. The other is a text file named notes.mkv. For each, it checks that extraction returns false and that exactly one message is posted. It also checks that the message begins with the exact heading, including the two spaces before "The output". A prefix check lets the tool's raw output vary between ffmpeg versions. Each case cleans up its temporary wav.